The benchmark times the 进货 list fill with all records, but only on a quiet machine. At the first login of a day the automatic snapshot of the book runs in the background at the same moment, and nobody knows how much it slows what the user is doing. I want a benchmark row for that fill while the snapshot runs, set against the fill alone, with a note when the snapshot ended before the fill began. The yielding a background snapshot promises should come from the snapshot itself, not from whichever code happens to start it.

Today the bench's main measures `wholeFill` by running `window->FillPurchaseList()` after `ShowPurchases()`, and then goes on to the aggregate query. Nothing measures that fill while the daily snapshot is copying the book, although that is what happens at the first login of a day. The snapshot is meant to give way to the user: its `Source::inBackground` comment promises that it yields, with the book file copied in pieces and the book free between them.

The yielding is split, though. The lowering of processor priority to 19 and the switch to the idle disk class happen in `yieldToTheUser`, and that is called from the thread lambda inside the starter's `start`, which is in an anonymous namespace in another file. Only the file copy in pieces lives in `AutoBackup::take`. If the bench calls `take` on its own thread with `inBackground` set, it would get the pieces but not the lowered priorities. It would then measure something harsher than what users get. So I am moving `yieldToTheUser` into the AutoBackup file and calling it at the top of `take` whenever `source.inBackground` is true. I am also removing it and its system headers from the starter, and widening the `inBackground` comment to mention the thread's lowest priorities. Copying the priority code into the bench would duplicate it and could drift. Driving the real `start` is probably awkward from here too, since it reports through a callback on the calling thread. After the move, any caller that asks for a background snapshot gets the whole behaviour.

One consequence: `setpriority` and `ioprio_set` act on the calling thread and stay in effect afterwards. So `take` with `inBackground` must only run on a thread of its own. The starter and the bench both use dedicated threads. A user-requested backup leaves `inBackground` false and keeps normal priority. Other callers of `take` still need a look to make sure none passes `inBackground` on the main thread.

In the bench, I build the source with `AutoBackup::sourceOf(bookName)` on the main thread, which owns the settings. I set `inBackground` and point `folder` at a `snapshots` directory under the bench's temporary `dir`. Then I run `take` on a `std::thread` that clears a `std::atomic<bool>` when it is done. I wait 200 ms so the copy is under way, read the flag, time one fill with `timed`, join the thread, and remove the snapshot folder. A small book could finish copying before the fill even starts. In that case the row label says "[snapshot ended first]" instead of quietly reporting a misleading number. The row is recorded with a count of -1 and `wholeFill` as its floor, so the slowdown reads directly against the fill alone. This needs `<QThread>` and `<atomic>`. I will keep the includes in sorted order, which moves `<algorithm>`, `<future>` and `<httplib.h>` to their sorted places. A few overlong lines in the server-copy and web measurements, and the `PgFloor::copyIn` declaration and definition, get reflowed to the column limit, with no change in behaviour.

To check the change, I want the bench to print the new row once, with the fill-alone figure as its floor. The `snapshots` folder should be gone afterwards, and the bracketed note should appear only when the flag had already cleared. For `take`, a background call should leave its thread at nice 19 and in the idle I/O class. A foreground call should change neither. The daily snapshot started from the starter should yield just as before, now through `take`.